The request-reply server accepts a frame of any size from any peer. A client that connects and sends one huge frame makes the server take in the whole thing before it can be parsed and rejected, so a single misbehaving peer can make the server's memory grow without limit. I want incoming requests capped at a size far above what any real command's arguments need. A peer that goes past the cap should be cut off without its frame ever being read. Other clients must keep getting served.

Right now the router socket in Server's constructor sets linger and router_mandatory but puts no bound on message size. Any frame a peer sends is buffered in full and handed to the envelope parser. The existing test, MalformedEnvelopeGetsAnErrorAndTheServerGoesOn, only covers a short garbage frame. It sends "\xff\xff garbage" from a raw dealer, waits for some reply, and then checks that a normal client's Echo call still returns "fine". Nothing covers a large frame.

I don't want to check the length inside the serving loop, because by then ZeroMQ has already buffered the whole frame. Instead I'll set zmq::sockopt::maxmsgsize on the router to a new constant of 16 MiB. ZeroMQ then disconnects the peer before the frame is buffered. The cap is far above any command's arguments, so real traffic should never hit it. It applies to the router only; the wake pair is internal.

The test needs to tell "dropped before parsing" apart from "parsed and rejected". I'll make the oversized frame 17 MiB of '\xff' bytes, which is malformed too. If the server read it, it would send back an error, just as it does for the short garbage. So the test expects the short frame to get an answer within 2000ms and the oversized one to get none within 1000ms. I'll fold both into one loop over cases, renamed to MalformedOrOversizedFrameLeavesTheServerServing. Each case uses a fresh context and raw dealer and is followed by a normal client's Echo call, which proves the server keeps serving after dropping the peer. Switching to zmq::buffer is needed because the payload is no longer a literal.